Config loading checks config.json against its schema only when some other module has installed a validator hook at startup. When nothing installs the hook, as in tests or any binary that does not link that module, a config with missing required fields or a malformed auth block passes as long as it decodes. Schema violations in config.json should always be rejected, with every violation listed in the error. The suite, device and command code should get their schema checks from the same shared place, so that validation never depends on which modules happen to be linked.

Right now config keeps a process-wide function pointer that only the validation module sets, through SetConfigValidator. InstanceFromPath runs it only if it is non-null. Otherwise only the decode checks apply, so the schema is skipped quietly. The hook existed so that config would not depend on validation, which itself depends on config. I want to break that cycle in a different way. The schema checks move into an assets module with no dependency on config, and config calls assets::ValidateConfigJson directly. Then the hook, its atomic and its declaration can all go. Making the hook mandatory would keep the inversion and still let a missing install slip through.

This file loads suites, groups, test cases and state machines, and calls validation::ValidateSuiteJson, ValidateGroupJson, ValidateTestJson and ValidateStateMachineJson. Those functions become their assets:: counterparts, and the include changes with them. Their behaviour and the log messages around them stay as they are. The device code changes the same way, and its functions get more exact names: ValidateDevicePoolsJson and ValidateGlobalResourcesJson. The command code only needs the plain syntax check on userdata, so it calls jsonschema::ValidateJsonSyntax directly. Once all callers move, I still need to check whether the validation module has any other users before I remove it or empty it out.

A config test should show that schema failures now surface. The error message should list each violation, for example both missing testPath and reportPath, and an auth block with method "file" should fail to match a valid format. A config that uses method "environment" should still load. The device manager test helper always wrote a "port" member, "port":0 unless a port was given. That is probably invalid under a schema that is now always enforced, so the helper should leave out port when it is zero, meaning the default port is used.